Today, after an interrupted pull is resumed and finishes, the test only compares the working copy's contents and state. Nothing checks that the index entries carry stat data matching the files on disk. Stale stat data makes git re-read files or rewrite the index on its next `git status`. The test should verify that every entry records its file as git would, and that `git status` leaves the index untouched.

The `InterruptedRun` fixture resumes a pull and then checks several things. It looks for the commit line in the output, compares `state_of(wc)` with the expected state, confirms that no run files remain, confirms that `.git/pull-in-progress` is gone, and runs `git fsck`. None of these notice an index whose stat fields (ctime, mtime, inode, device and so on) do not match the files. The content looks correct, yet git would distrust those entries. A resumed run is a likely place for this: files written before the interruption may be recorded with stale data, or with the birth time instead of the inode change time as ctime.

Other tests are gaining the same check. I will include the stat-data support header and add two assertions next to the state comparison. The first expects `entries_with_stale_stat_data(wc)` to be an empty list. The second expects `git_status_keeps_the_index(wc)` to hold. Both must run before any step that could let git refresh the index. The order is probably already safe, because only the run-file and marker checks and fsck run afterwards, and fsck should not write the index.